Analysing a frame that holds a great many candidate regions, such as a noisy frame with many thousand canals, is far slower than it should be. Painting the label picture and measuring the shapes of the teeth and canals that were taken both grow with the number of regions times the number of runs, so one bad frame can stall a whole batch. The work should grow with the size of the run data alone. The label picture and the measured shapes must stay the same: the same label numbers for every tooth and canal, and the same masks.

Today `forEachTakenRun` walks the searches in order. For each one it scans every entry of `toothRuns_` to find the runs of that search's tooth region, then, for each accepted canal region, scans every run of that search again. The label goes up by one after the tooth and after each canal. So each tooth costs a full pass over the tooth runs, and each accepted canal costs a full pass over its search's runs. With a few regions that does not matter. With thousands of accepted canals in one search it becomes quadratic, and `paintLabels` and `measureShapes` both go through this loop.

My fix is to work out the labels first and then make one pass over each run array. The numbering stays as it is: the tooth of search t gets the next label, and its accepted canals follow in order. I record the tooth label in a table indexed by tooth region, with -1 for regions that were not taken, and I remember where each search's canal labels start. Then one pass over `toothRuns_` paints every tooth run whose region has a label. After that, for each search, I fill a per-search table over `search.regions` with canal labels, -1 elsewhere, and make one pass over its runs. Lookups are by index, so the cost is linear in runs plus regions. I could have sorted or bucketed the runs by region instead, but these lookup tables are simpler and use no extra ordering.

This changes the order in which runs reach the callback. Teeth are now all painted before any canal, and labels no longer arrive in rising order. In `paintLabels`, a canal now comes after every tooth, not just its own. Where a canal's pixels also lie under a later search's tooth run, the canal now wins. Canals probably sit inside their own tooth, so the picture should come out the same, but this is worth checking.

`measureShapes` is the real casualty. It creates each mask lazily, when a label equals `masks.size()`, and that only works if labels arrive in order. It also relies on the callback passing the `Region` for the bounding box. I drop the `Region` from the callback, since the painter never used it. I add a small `takenRegions()` that lists the taken regions in label order, and `measureShapes` creates every mask up front from those bounds before filling them by label. As a side effect, a taken region with no runs no longer makes later labels index past the end of `masks`. Both callers then take the plain (label, run) form.

There are some edge cases. The tooth lookup assumes no two searches share a tooth region. If they did, the later label would overwrite the earlier one, where the old loop painted both. I believe each search has its own tooth, but I should confirm that. `firstCanalLabel` is indexed by search, and a search with no accepted canals still gets an entry, so the indices line up. The per-search canal table is reassigned for each search, so there is no stale label from a previous one.

Tests should compare `paintLabels` output and `measureShapes` masks and measurements on frames with several teeth and several canals per tooth. The label numbers and masks should match the old scheme, including a tooth with no accepted canals. A synthetic frame with a very large number of small canals should also run in reasonable time, which guards against the quadratic behaviour coming back.